The fast CPU search path can disagree with the plain path. When a sample run has a fraction of its own and its cell sits left of the volume's first column (a negative cell in the padding), the fast path mistakes it for a run with the group's common fraction. It then blends with the wrong corner weights. Walks that reach past the margin, and very narrow volumes, are where this shows. The two paths must agree bit for bit on every case. The search statistics should also report how many samples go through the own-fraction route, so tests and profiling can see that route being used.

Each entry in `cells` comes in three forms. The plain form is an offset from `origin`, used when the run's fraction is the group's common one. The second form is that offset plus `kOwnFraction` (1 << 25), used when the run has its own fraction. The third is `kMixedCell`, which is INT32_MAX, used when the lanes disagree. `sampleOne` and `sampleTwo` tell the forms apart with `cell < kOwnFraction`. That test holds only while the offset is never negative. But cells range over [-(W + 1), X - 1], because the padding sits to the left of column zero. So an own-fraction cell built from -1 equals kOwnFraction - 1. It passes the test and goes to `blendOne`/`blendTwo` with the common weights from the y/z table.

The fix is to cut the range at a point no real cell can reach from either side. X stays below 2^22, so plain cells are below 2^22. Own-fraction cells are at least 2^25 - (W + 1), which is far above 2^24 for any sane W. Splitting at `kOwnFraction / 2` leaves wide room on both sides. I'll put the test in one small inline helper so `sampleOne` and `sampleTwo` can't drift apart, and I'll write the range down next to the constants. I could move kOwnFraction up or bias the cells to start at zero. But biasing changes every `origin + cell` address computation. The threshold change is local and costs nothing on the hot path.

For visibility I'll count `ownFractionSamples` in `unusualSample`, adding G after the mixed-cell branch has returned. That way only the own-fraction blend counts. `SearchStats::add` has to sum the new field. The `SearchStats` declaration needs the member added, initialised to zero like its siblings. I still need to check that declaration and any place that prints or resets the stats.

The test should run the fast path against the plain one on shapes that put walks into the left padding with their own fractions: long walks on tiny volumes, a volume one voxel wide, wide angles. It should require every float and byte to match. It would also be good to assert that `ownFractionSamples` is nonzero for at least one of those cases. That proves the route is actually exercised and not just skipped.